The command-line tool tests start every program through the shell. The fixture makes its scratch folder with mkdtemp, deletes it with `rm -rf`, and runs qkf by building a quoted `cd … && … timeout …` string for `std::system`, writing output to `.out` and `.err` files inside the scratch folder. This relies on a POSIX shell and coreutils `timeout`, needs careful quoting, and leaves its own files beside the ones under test. Programs should run directly from an argument list, with output captured in memory. Hangs and crashes must still fail the test cleanly.

The fixture currently does three jobs through the shell. `SetUp` calls mkdtemp on a `/tmp/qkf_tool_XXXXXX` pattern. `TearDown` removes the folder with `rm -rf` through `std::system` and expects status 0. `run` builds one command string: `cd` into the working folder, prefix `LSAN_OPTIONS`, wrap the binary in `timeout -k 5` with `kRunSeconds`, quote every argument with `shell_quoted`, and redirect stdout and stderr to `.out` and `.err` in the scratch folder. It then reads those two files back and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Each step depends on the shell, on quoting being right, and on `timeout` being installed. The capture files also sit in the same folder the tool writes into.

Other test files solve the same problems in their own ways. One builds a folder from the pid and test name with `fs::create_directories`. Two more use mkdtemp and remove files one by one. A compiler runner pastes arguments into a command string. I want one shared helper that runs a process from a vector with options for working folder, extra environment, and timeout, and returns exit code, stdout, and stderr. I also want one shared scratch-folder type that creates and removes its folder. Extending `shell_quoted` would keep the dependency on the shell, so I am not doing that.

In this fixture, `run` fills the options with the working folder (the scratch folder when the argument is empty) and a timeout of `kRunSeconds`. It prepends `QKF_BINARY` to the arguments and returns the result as an `Outcome`. The `LSAN_OPTIONS` value must match what the shell expansion `${LSAN_OPTIONS:+$LSAN_OPTIONS:}` gave. If the variable is set and non-empty, its value is followed by a colon. If it is unset or empty, the value is just `print_suppressions=0`. I am assuming the environment option adds to the inherited environment rather than replacing it, and that needs checking in the helper. A hang or crash should come back as an exit code that no run of qkf produces, so the tests fail instead of stopping.

The folder becomes a `testsupport::ScratchFolder` member named `scratch_`, and `folder_` is initialised from `scratch_.path()`. `scratch_` must be declared first so it is constructed before `folder_` reads it. `SetUp` only asserts `made()`, and teardown happens in the member's destructor. `read_text` stays because other tests still read files with it. `shell_quoted` and `<sys/wait.h>` go. The C-header test currently calls `tooltest::shell_quoted` and `std::system` to compile and run a program, so it has to switch to argument vectors and read the program's output straight from the result.

The helper's own tests should pin down a few behaviours. stdout and stderr are captured separately and exactly. Exit codes pass through unchanged. Arguments containing spaces or quotes arrive intact. The working folder is honoured. A process that sleeps past the timeout returns the agreed failure code instead of blocking. For the scratch folder, a test should show it exists while the object lives and is gone, with its contents, afterwards.